Every XML node in the validator currently keeps its full path as a stored string field, and the rule code reads that field whenever it reports a failure. We want a node's path to be obtained on request instead of being a stored public field, so the tree no longer has to carry a prebuilt path string for every node. Failure locations reported to users must stay exactly the same.

Right now the service rules build failure locations by reading the node's Caminho member and appending a child name. pProcessos joins totais.Caminho with the group name. pTotaisENotas uses nota->Caminho plus "/vlrBruto" when a gross value is not positive, and tipo->Caminho plus "/vlrServicos15" when the three special-service amounts exceed the base. The shared helpers do the same: fCaminhoFilho, fCentavos, fPeriodo, the CPF, CNPJ, phone and inscription checks, and the "/@id" location in pIdentificacao. So do the event rules R1070, R2010, R2020 and R2060. A path is only needed when a failure is reported, yet as a stored field it probably has to be built for every node while the tree is parsed. I am switching TNoXml to a const accessor, fCaminho(), that builds the path when asked. That likely means walking up to the parent nodes, which still needs a look in the node class.

Because the field goes away, every reader must move to the accessor in the same change, or the build breaks. That includes the event rules beyond this file. Keeping the field as a cache next to the accessor would keep the memory cost I want to drop, so I am not doing that. The only behaviour that matters is the output. fCaminho() has to return exactly the string Caminho held, with the same separators and any index markers for repeated siblings such as several nfs or infoSusp nodes. Tests should pin the reported location for a failure on a repeated node, on a nested field like vlrBruto or vlrServicos15, and on the "/@id" case, so that a change in formatting shows up at once.